The end-to-end kit for the master data programs can run the era and location editors, but it has nothing for the partner master. Tests of the partner program need to read partner records back, change, delete or add a partner as another process would, and make the category table present, different or missing. Each test fixture also builds and deletes its own temporary directory, while other suites make theirs in yet another way. I want shared partner and category-table helpers, per-program temporary directories that clean themselves up, and a kit namespace that reads as belonging to the masters.

Today ProgramTest takes only the executable. SetUp names a directory under the system temp path from "program_test_", the process id and a static serial counter, removes anything already there, writes the demo data into it and points DRVDAT at it. TearDown then deletes the whole tree. The NenModule test does the same job its own way with mkdtemp and a manual remove_all. The era tests carry their own helper for reading a raw ZZ-NEN record. None of this helps the partner program, and every new fixture would copy the same directory code.

I will hand the directory over to testsupport::TempDir, which the NenModule test also moves to. The constructor gains a prefix argument, so LceditTest and EraedtTest pass "lcedit_test_" and "eraedt_test_", and a directory left behind after a crash shows which program made it. That replaces the pid and serial scheme and the explicit TearDown, which I expect TempDir's destructor to do; I still need to confirm it removes the tree. Member order matters: dir_ is initialised from tmp_.path() in its declaration, so tmp_ must come before dir_ in the class. SetUp still writes the demo data and sets DRVDAT as before.

For partners I am adding helpers that work like the era reader. The reader opens ZZ-TRH, does a get-equal on the code, or on a given key with a given key number, and returns the raw 240-byte record. It returns an empty string when the get fails. Three writers change the file behind the program's back. One rewrites only TRH_TEL through REC_TRH, SET_TRH and UPD_TRH on key 0. One deletes the record. One sets the code, then inserts a bare record after CLR_TRH with TRH_ADRCD set to "00000", presumably so the record still points at a valid address. The insert passes six blanks as the key argument, which I take to mean the key comes from the record buffer; I should check this against ADD_TRH. Every helper closes the file afterwards so the program under test opens it fresh, and the writers fail the test if the open or get fails. That makes them fit the existing write-refusal helper, where the OTHER callback changes the file between confirmation and Enter.

Category handling goes through TRHKBN.TBL in the data directory. One helper writes it from raw bytes, truncating any old file, and another removes it. Tests can then cover a table with odd contents or no table at all without touching the demo writer.

The demo data also needs more partners for browsing, paging and lists. The demo writer gains a second set whose codes start at 001001, and write_partners writes both sets. The other programs' tests still have to pass with the extra records in ZZ-TRH. The header now includes recmgr.h for the TRH calls and test_support.h for TempDir, and it no longer needs unistd.h.

I am renaming the namespace from program_test to mctest, because the kit is specific to the master data programs. The lcedit and eraedt tests switch their using-directive to match. I will need to search for any other user of the old name. To pin the change down, the existing LCEDIT and ERAEDT tests must pass unchanged apart from their constructors. The first partner tests should read a known record and check that the missing case gives an empty string. They should also drive one refusal each through change, delete and add, and run once with the category table removed.